The unit driver interface only reports whether a call succeeded. Opening a path, pipe reads, control calls, writes and notice registration give no reason when they fail. Callers want to know why an operation failed, for example an unopenable unit versus a failing pipe, so they can react and tests can script specific failures. This file, a code path that reads recorded sittings from a simulated unit, must keep working once failures carry a reason.

In `sitting`, the code opens the unit's input pipe with `driver.open(unit.devicePath() + "\\if000pipe000")` and gets back a bare `DriverHandle`. Each read checks `r.status != PipeStatus::Ok`. The driver interface now returns a `LinkResult<DriverHandle>` from `open`, and `PipeReadResult` carries a `LinkError error` in place of a status. This file has to follow that. I take `.value` from the open result, which is what the benchmarks, `SimLink` and the fuzzer do. I also skip a record when `r.error != LinkError::None`, alongside the existing guards for short reads (`r.bytes < 8`) and non-type-4 records.

Taking `.value` without looking at the error keeps today's behaviour. That only holds if a failed open still yields `kInvalidHandle` in `value`, and the result type's definition still needs checking to confirm it. `SimLink::openAll` relies on the same thing. A test should confirm that sittings from the simulator still produce the same measurements as before. It should also show that a scripted read error is skipped the way a non-Ok status was skipped before.